The IP address field accepts any text at the moment: letters, spaces and symbols can be typed, and there is no limit on length. It should let users type only digits and dots, and no more than the longest dotted address, so that obvious junk cannot get into the field.

Right now IPLineEdit's constructor does nothing beyond building the QLineEdit base. There is no validator and no maximum length, so the field behaves like a plain line edit, and the existing test even asserts that validator() is null. I want to filter keystrokes to the characters a dotted address can contain and cap the length at 15, which is "255.255.255.255". I won't check that the text is a real address while the user types, because partial input like "10.0." has to be allowed. The real check still belongs where the text is used. A QRegularExpressionValidator with [0-9.]{0,15} does the filtering. I'll also call setMaxLength(15) so the cap is obvious and typing simply stops there.

The test needs updating. The null-validator expectation goes. It should check that "a -" typed after a valid address changes nothing, and that typing "192.168.100.2001" stops at "192.168.100.200". The class-name check stays.